Message boxes size themselves to their body text, so when the caption is longer than the text, as with a short answer under a title like "Selezione del nuovo gioco", the title bar cuts the caption off. This happens both under a window manager and with Qt's own frame on Wayland. Every notice and yes/no prompt should open wide enough to show its whole caption, and a box whose text is already wider should stay as it is.

Right now ShowNoticeBox, the yes/no lambda in MessageBoxPrompts and TForm1::AskYesNo all build a QMessageBox and call exec() directly. The box takes its width from its text and never considers windowTitle(), so a long caption gets clipped. I want one helper in prompts that all three call instead of exec(). It measures the title in a bold copy of the box font, adds room for the icon and the three title-bar buttons (a fixed TitleBarRoom of 120), and puts a QSpacerItem of that width as a new row spanning every column of the box's QGridLayout. I use a spacer rather than setMinimumWidth or resize because QMessageBox sets its own size during show and overrides those, while a layout item feeds into its size hint. If the layout turns out not to be a QGridLayout, the helper just runs exec() without the spacer. A spacer of fixed width also leaves a wider text alone.

The test covers both rows, caption longer and text longer. It reads box.width() from a zero-delay timer while the box is open, accepts the box, and checks that the width is greater than the bold caption advance plus 100. That margin allows some slack below TitleBarRoom.